The status parser's tests only check whole outputs of the license manager's tool when the shared fixtures are present. On a checkout or CI machine without them, the whole-output test is skipped, so a regression in parsing complete status reports goes unnoticed. We want the same check to run on every output the project keeps in its own tree, including the existing test data next to the parser. We also want a dedicated test of an output with CR LF line endings, several detail blocks of one feature by version, and user displays that hold unreadable bytes. These tests must always run.

Today `EveryRealOutputParses` reads the shared `real/lmstat` directory and calls `LG_SKIP_WITHOUT_SHARED` when it is missing. For each file it gathers the feature names from the "Users of" lines and parses the text with `parseStatus`. It then checks that the keys of `report.table` are exactly those names and that at least 17 files were seen. None of that runs without the shared fixtures. The rest of the file uses short inline snippets or single cases, so without the shared tree nothing exercises the parser on whole outputs.

I'll move the per-file body into a helper, `expectEveryFeatureHasItsRecord(path)`, that keeps the same scan, the same `StatusOptions{"", "", false, 1700000000}` and the same set comparison. It will also assert that the file is not empty, because a wrong path that reads as empty would otherwise give two empty sets and pass. The real-fixture test then calls the helper and keeps its skip and its count of at least 17. A new test walks `tests/fixtures/lmstat` and `src/license/testdata` through `testing::sourceFile` and applies the helper to every entry. The helper's `SCOPED_TRACE` names the failing file. I won't set a minimum count there, since our own set is small and will grow. That test does assume every entry in both directories is a status output, so anything else placed in them would fail it. I could have copied the loop body into the new test, but one helper keeps the two from drifting apart.

The new outputs are read through `testing::bundledFixture`, which the support code gains and which resolves under `tests/fixtures/` via `sourceFile`. The same helper serves the new license-file and debug-log tests elsewhere. This file probably no longer needs `license/license_test_util.h`, so I'll drop that include and check that it still builds from `test_support.h` alone.

The CR LF test has to pin down behaviour that the generic helper cannot. With default options and `now` set to 1773663360, the table must read "solver 12/4 | viewer 5/0". Solver's users must be ana@ws01, bo@ws02 and cy@lab8 with their counts, merged across the three version blocks. Version, vendor and vendor string must be "12|orbit|customer:Acme". The two odd user displays must come through byte for byte; I compare them to the literal expected strings without interpreting them. The start time of cy, in local parts, must be 3/16 at 11:02, so the year-less date is resolved against `now`. The server line must render as the `servers` helper already formats it.

With options that keep version keys for "solver", the table must split into solver\12, solver\52 and solver\53, each reporting 12/4. The first block carries a reservation and no users, and its user list must be empty rather than picking up users from the later blocks. That is the edge most likely to break when carriage returns stay on block header lines. The other edge is CR characters leaking into feature names, which the helper's key comparison would catch, since feature names are cut at the ':' before any CR.

Whatever the parser gets wrong here shows up as a mismatched string, and the fixture file itself has to be written to match. The other bundled fixtures and their tests, for license files, debug logs and the benchmark fallback, land together with this, so all of them run without the shared tree.